Code-page conversion failures currently reach the user only as fixed English sentences. The window needs to word these errors in its own interface language, just as the command line words them in English. For that, each failure has to carry its kind and details rather than a finished message.

Right now CodePageError is a std::runtime_error, and FromUtf8 builds the message itself. For invalid UTF-8 it formats the byte and its position with snprintf. For an unencodable character it uses curly quotes spelled as UTF-8 bytes, a U+XXXX label from CodePointLabel, and CodePageName. The window can't translate that string. The shared errors header now describes errors as data: a kind plus details, with `what()` holding the English wording. So I'm making CodePageError derive from that Error and inherit its constructors. RegistryError gets the same treatment.

For InvalidUtf8, FromUtf8 will pass the offending byte as Character and the position as Number. For Unencodable it passes the source slice as Name, the code point as Character, and the page. I carry the page as an int rather than the enum so the errors header doesn't need this header. That means adding a CodePageNumber mapping. Both snprintf calls, with the CodePointLabel helper, and the cstdio include can then go. Tests should pin down the kind and each field for both failures, including the position of a bad byte. They should also check that CodePageNumber returns 1250, 1251 and 1252.